A received cheque's history does not record when it first entered the portfolio through an entry slip. Saving a slip with a new cheque should record an entry event with slip, account, date, amount and TL value, so the cheque's history starts where it actually begins.

When saveSlip writes a cheque row, it posts the record and stores the new cek_ind back into the row's key column. It counts the cheque in chequesWritten, but nothing goes into the operation log. The log is being filled at the other lifecycle points: endorsement, bank delivery, collection, return, bounce and take-back. Without an entry event, every received cheque's history would begin in the middle. I will write one entry only when the row's key was empty before posting, which means a newly created cheque. Resaving a slip whose rows already have keys must not add duplicate "Giriş" lines.

The entry takes its cheque id from the freshly posted cek_ind. It also carries the slip date, slip number, the header's account code and currency, the amount, the TL value computed with roundKurus(rate * amount), and ctx.calismaYili as the cash year. The entry is written through ctx.ADOConnection1 right after the post, so it presumably falls inside the same save as the cheque itself. I leave the entry's kind unset here, so I still need to check that its default is the received-cheque kind.

Tests should check two things. Saving a slip with one new cheque should add exactly one "Giriş" entry with the right cheque id and TL value. Resaving the same slip should add nothing.